The MessagePack decoder tests have grown into long tables in which many rows exercise the same decoder branch as their neighbours. The same decode-and-compare loop is copied into three tests, and only one of those copies checks the decoded value's kind. The float32 check and the full-sample check sit in separate tests that repeat what the tables already cover. I want a leaner suite: one row per distinct behaviour, one shared way of checking a decoded case (including its kind), and no standalone tests the tables already cover, so that a failure points clearly at what broke.

Right now DecodesEveryFormat, StopsAfterTheRootValue and InputEndingInsideContainersKeepsWhatWasDecoded each run their own loop. Each loop sets stop to 12345, calls MsgPackDecode(c.input, stop), matches the result with HoldsValue and compares stop. Only the first loop also compares result.value().kind() with the expected kind, which is the check that catches a fixint coming back Unsigned instead of Signed. StopsAfterTheRootValue also declares its own Case struct, with the same fields as ValueCase.

I'll move that loop body into a helper, ExpectDecodes, placed next to ValueCase. It takes the case, sets the SCOPED_TRACE on the line, and checks the value, the kind and the stop position. StopsAfterTheRootValue then uses ValueCase directly, and all three tests become a single loop over their table. A side effect is that the two tests which never compared kinds now do. That makes them stricter. I expect them to hold, since their expected values are built with the same typed literals. One thing needs a look: the kind check calls result.value() even when the HoldsValue expectation fails. For the Empty root on empty input, and for any future failing row, I should confirm that value() on such a result behaves well.

I'm not switching to a parameterized test fixture. The __LINE__-tagged tables are the pattern the rest of the suite uses, and a plain helper keeps the tables readable. The sibling test files are being trimmed the same way, so this stays consistent with them.

Float32IsWidenedExactly becomes a single row in the format table: 0xCA 0x3D 0xCC 0xCC 0xCD decoding to static_cast<double>(0.1f), consuming 5 bytes, with a "widened exactly" comment. That row replaces the -42.0 float32 row, which adds nothing beyond 1.5. One difference: the old test compared through GetFloatOr, and the row goes through HoldsValue. I should check that HoldsValue compares doubles exactly, or the row loses its point. SampleDocumentDecodesCompletely goes away because its per-field expectations repeat formats the table already has, probably including the 0xDE and 0xDF maps. SampleDocument itself stays, since EveryPrefixOfTheSampleStopsInsideItsInput still needs it.

The rest of the pruning drops rows that take the same decoder path as a row that remains. Examples are 0x00 beside 0x07, 0xCC 0x07 beside 0xCC 0xFF, a second 0xCF and a second 0xD3, 0xD9 "hello" beside the 0xDA and 0xDB strings, and 0xC5 beside 0xC4 and 0xC6. Among the failures, the ext markers 0xC8, 0xC9 and 0xD5 to 0xD7 go, while 0xC7, 0xD4 and 0xD8 stay. Several non-string key kinds go, keeping the integer key, the map key and 0xC1. Each truncation width keeps a representative for every message text and position style. Smaller removals are the 0x80 0x80 stop row, the lone 0x91 truncation, and the merge of a repeated key into nil.

As I trim, the rule is that every error message text keeps at least one row. Every distinct position rule stays covered too: after the key byte, at the value, and at the first byte of the payload. The signed/unsigned distinction between fixints and uint formats must stay pinned, and so must the sign extension of D0 to D3. So must the behaviour that bytes after the root are never read, and that partial containers keep what was decoded. After the change, the whole suite should still build and pass.